The position-description source file (the code that turns a game position or move into a short Dutch sentence) is not laid out the way the project's formatter would lay it out. Several long string concatenations are wrapped by hand in spots the formatter would not choose. Running the formatter over the tree therefore leaves this file, and several others, dirty. I want the file to match the formatter's output exactly, with no change to what any description says, so that formatting checks stay clean and real edits are not lost among whitespace noise.

Today the Describe overloads for game0, game4, game7 and game8 build their sentences with chains of std::string concatenation, and the line breaks in those chains were placed by hand. For game0 the break falls after the "rechter kolom: " literal. For game4 the break comes early, although more of the expression fits on the first line. For game7 the initializer of `what` starts on its own line after the `=`. For game8 the ternary that picks between the one-can and many-can openings is broken inside its false branch, so the "blikjes, op plaats " piece hangs far to the right. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every format run rewrites these lines.

I'll let the formatter decide the layout instead of adjusting the breaks myself, because hand-tuning is exactly what caused the drift. In game8 the formatter puts the `?` and `:` arms of the ternary on separate lines, which also makes the two alternatives easier to read. The same pass touches other files at the same time: include order, one-line function bodies being joined or split, a nested ternary in a polygon test, and the command-line help code. I'm treating all of these as one formatting sweep. The help wording change in that last file is a separate, deliberate edit.

The main thing to get right is that the text stays byte-for-byte the same. Every literal must keep its spaces: "Linker kolom: ", ", rechter kolom: ", " van vakje ", " naar vakje ", "Er staat 1 blikje: plaats ", and the rest. The order of operands and the parenthesised ternary in game8 must also stay as they are, so the result is the same string. Whatever tests cover these descriptions should keep passing without edits. A format check in the build is what would keep this file from drifting again.